Asking the monitor to reload a component, or to reload itself, goes through ReloadComp, and ReloadComp gives the administrator no answer: it does not say whether the reload happened, what changed, or whether a pid named nobody the monitor supervises. The Control service (8301) already answers starts, stops and restarts once they are done. Control should also take a reload of a list of pids and answer it the same way, judged exactly as ReloadComp judges it. That lets tools confirm a reload and report what it changed instead of guessing.

Today the Control protocol knows three actions, start, stop and restart, each carrying one application name. The answer is an ok flag and a message, sent once the action is over. Reloads exist only as ReloadComp, which sends SIGHUP to the supervised processes of some pids and treats the monitor's own pid as a full reload. It has no answer for the requester. I want an administrator to get that answer, so I am adding a fourth action, kReload = 4, to NkControlAction. The existing wire shape stays: action, then a name (empty for a reload), then int32 N and N int32 pids. The client gains a constructor from a vector of pids. A test pins the exact bytes for {42, 7}: 4, "", 2, 42, 7.

I could have added a new protocol id, but reusing Control keeps one way of asking for a supervised action and getting a done answer. A reload is not judged like the other actions, though. Whether the peer may do it depends on which pids are named and whether the monitor's own pid is among them. So the single Handler, which takes an action and a name, does not fit. I am giving the server a separate ReloadHandler that receives the pids and the connection, plus a reload gate of its own, both set through SetReload. Without a handler a reload is refused. On the monitor side the refusal logic moves out of reloadCompProcessor into a shared reloadRefusal, so both paths judge the same way. The new reloadProcessor runs the reload as an admin job on the loop, and AdminJob gets a kReload kind and an unreached set for this.

The edge cases are mostly on the count. An untrusted N must never make the server reserve or loop past something reasonable, so I cap it at kMaxReloadPids, 65536, like ReloadComp. A count of 1<<30 must throw rather than be read. An empty pid list means the monitor's own reload. Non-positive pids and pids the loop could not reach are reported as "not a supervised component: <pid>", and any of them makes the answer not ok. A reload that does not finish within the timeout is answered not ok with a message saying the monitor goes on with it. The reload gate has to run before the handler, and its reason goes back as the message.

The tests need a few changes. The unknown-action check can no longer use 4, so it moves to 99. A gated reload must reply 0 with the gate's text without calling the handler. An oversized count must throw, again without calling the handler. The Process implementation itself still has to be written to parse this tail.